Several parts of the lookup planning code read the SQLite file's schema, and each one writes its own prepare, step and finalize loop. They convert text columns by hand and embed names directly in the SQL. This repetition makes mistakes likely and makes it hard to see what each check is asking. I want one shared way to read rows of text from the schema and one shared way to ask whether the file holds an object of a given name. The existing checks and readings should keep giving the same answers.

Today the key-order code has a private `forEachRow` template and a `textOf` helper, both in its anonymous namespace. `leadingIndex` uses them in two passes. First it runs `PRAGMA index_list` and collects the names of non-partial indexes, checking column 4 with `sqlite3_column_int`. Then, for each of those names, it runs `PRAGMA index_xinfo` and keeps the leading key on the wanted column with the best-ranked collation. Elsewhere the same pattern is written out again. `column()` in the readings code has its own loop, and `outdatedIndexes` has another with two hand-converted columns. The check for `IX_Articulo_NombreAparte` prepares and steps its own statement. `lookupReadings` asks about `ArticuloVariedadCambios` through `schemaObjects` and about `sqlite_stat1` through a literal query. None of these loops do anything different from each other. They only differ in how many columns they read.

I'll make one public function, `schemaRows`, declared next to `leadingIndex`. It takes a statement and a column count that defaults to 1, and it returns every row as a `QStringList`. If the statement fails to prepare, it returns an empty list. I considered promoting the callback template instead, but materialized rows are simpler for every caller. They also remove the reason `leadingIndex` had to collect names before opening the second pragma, because no statement stays open while I loop over the results. On top of that I'll add `fileHas`, which asks `sqlite_master` whether a name exists. It quotes the name with `rdo::textLiteral` rather than pasting it into the SQL, so a name containing a quote cannot break the statement.

There are edge cases. `sqlite3_column_text` gives null for SQL NULL, and `QString::fromUtf8` of null is an empty string, so null texts come back empty. I'll document that in the header. `leadingIndex` now compares text instead of integers: the partial flag must equal "0" and the seqno must equal "0". Both pragmas report these values as plain integers, so the text form is exact. `fileHas` is broader than the old `IX_Articulo_NombreAparte` check, which also required `type = 'index'`. Schema names share one namespace, so that check should still find the same object, but this is worth keeping in mind. The name comparison in `sqlite_master` is the same equality the old queries used.

The callers need updating. `column()` becomes a thin wrapper that takes the first column of each row. `outdatedIndexes` reads two columns. The index-name check and both readings about missing objects call `fileHas`. `schemaObjects` may be left without users after this, so I still need to check whether anything else calls it. The header needs `QByteArray` and `QStringList` included.

Tests should cover the following. `schemaRows` should return the requested number of columns per row, show NULL as empty text, and return nothing for a statement that does not prepare. `fileHas` should find tables, indexes and `sqlite_stat1` after ANALYZE, should not find an absent name, and should handle a name with a single quote. `leadingIndex` should still skip partial indexes, ignore indexes where the column is not the leading key, and prefer a server collation over NOCASE. The readings and the outdated-index list should come out the same as before on a sample file.